The copy tests carry three near-identical forwarding file systems. One counts hole searches and bytes moved. One cuts the source short. One clones, or refuses to clone, and counts the clones asked for. Each repeats the same plumbing: the kernel-copy switch, the byte counting and the clone refusal. A new test that wants, say, a short source together with cloning needs yet another copy.

Fold these into a single test double that can take on any of those behaviours. Also drop the real-clone test's reliance on FIEMAP shared-extent flags, so that it asserts only what the copy itself can be held to. Test names and coverage should stay as they are.

Today the test file defines three forwarding file systems. CountingFileSystem takes two bools, kernelCopy and clones, and counts holeSearches and bytesMoved. ShortSourceFileSystem takes kernelCopy and a byte budget, refuses to clone, and returns 0 once the budget is spent. CloningFileSystem takes a Way enum with Clones, CannotClone, OtherMount and FailsMidway. It counts clones and bytesMoved, and it never turns the kernel copy off. The three share most of their bodies: CopyChunk falls back to kCopyUnsupported in two of them, Read and CopyChunk pass through a counting wrapper, and CloneFile sets errno to EOPNOTSUPP. Each new combination means another class. The two parameterised suites also repeat the same name lambda that appends _KernelCopy or _ReadWrite.

I want one class that takes three things: whether the kernel copy is allowed, a clone mode, and an optional budget that defaults to UINT64_MAX. The clone mode becomes an enum that adds RealClone to the existing four. RealClone forwards to the target so that btrfs can really clone. Clones copies by offsets with copy_file_range and leaves both file positions untouched, as a clone would. CannotClone and OtherMount set EOPNOTSUPP and EXDEV. FailsMidway writes "partial" past the source's size and then fails with EIO. Read and CopyChunk both go through one Deliver helper, which clips each request to the remaining budget and counts bytes moved. It only subtracts from the budget when the budget is finite, so the unlimited case never underflows. The helper also returns 0 as soon as the budget reaches zero. That is how ShortSourceFileSystem behaved, and with an unlimited budget that branch is never taken. The class keeps all three counters (holeSearches, clones, bytesMoved), so any test can read whichever it needs.

I considered keeping CountingFileSystem and deriving the others from it. That still leaves two bools and an enum describing overlapping things. One enum for cloning says it more plainly, since "clones" as a bool was only ever RealClone against CannotClone.

Call sites change as follows. The sparse tests use CannotClone with the kernel copy taken from the parameter. The short-source tests use CannotClone with c.delivered as the budget. The clone tests pass true for kernelCopy, which keeps their old behaviour of never disabling the kernel copy. The real-clone test uses RealClone. CloneCase's field changes type to the new enum. A small template, NameWithWay, replaces the duplicated lambda in both instantiations. The CopyClone suite keeps its own lambda, because its parameter is not a tuple. The in-code copy size for Clones becomes kMiB in place of 1 << 20. I should check that kMiB is a type copy_file_range accepts without narrowing trouble.

I am also removing the FIEMAP check, SharesAllItsData, from the real btrfs test. Whether extents report FIEMAP_EXTENT_SHARED depends on the file system and the kernel. It is not something the copy code controls. What the copy is responsible for is already covered by three things: the content matches, bytesMoved is 0, and the allocation stays within kBlockMargin. I am renaming the test to ClonesInsteadOfMovingTheData to match that. With the helper gone, the linux/fiemap.h include goes too. linux/fs.h and sys/ioctl.h probably still serve ClonesFiles or the mount helper, so they stay.

Two edge cases need care. With an unlimited budget, Deliver must never clip a request, and passing std::min of n and UINT64_MAX gives n unchanged. In FailsMidway, the stat struct is now declared outside the switch, so no case label jumps over an initialisation.

The existing tests should keep pinning down the same outcomes. These are written holes and kept data for each way of copying, a short source never installed and reported as SourceChanged, and clone attempts counted per refusing file system or destination folder. They also cover the real clone moving zero bytes.